The options page gives users no way to make the operating system open archive files with this program. Today they have to set the file association by hand outside the application. We want a button on the options page that registers the program as the handler for its archive files. It should stay silent when registration works and explain clearly, in the user's chosen language, when it does not.

Today OptionsPage::connectHandlers wires each control to a slot, for example language_, reduceFonts_ and readFilterSettings_. The read filter button opens ReadFilterDialog and stores the result in preferences_.readFilter. Nothing on the page deals with file associations. I plan a new associateArchives_ button and a matching associateArchives slot, declared next to editReadFilter in the header. The button widget itself still has to be created and laid out wherever the other controls are built. I also need to check that the name associateArchives_ is free.

The OS-specific registration belongs in an options/archive_association module, not in the page. That module exposes AssociateArchivesWithProgram, which returns an optional failure, and AssociationFailureMessage, which turns that failure into text for preferences_.language. The page then just reports what the module returns through dialogs_.showMessage with window() as parent. This matches how other failures reach the user here. Showing nothing on success is deliberate and is noted in a comment.

For tests, I want a successful association to show no message at all. A simulated failure should show exactly one message, localized to the current language. The per-failure message text probably deserves its own unit tests in the new module.